The least-squares MSD fit of a track reports a slope error as though every frame between the first and last point were present. Real tracks lose frames: the particle goes missing for a while, or the preview runs at half the camera rate and every other frame is dropped. Then the pairs per lag and their overlaps differ from the gap-free case, and the reported error on D can be wrong. The fit should handle gapped tracks, with an unbiased slope and an honest error, and tests should show that it does for several gap patterns.

Today the track measurement calls FitDiffusion with the MSD by frame lag and only the number of points, x_.size(). That count is all the fit knows about the track. With gaps, the number of pairs at lag n is not the points minus n, and which pairs share frames is different too. Some lags have no pairs at all: with every other frame gone, no odd lag has any. So the covariance of the lag means is built from the wrong pair counts and the wrong overlaps, and the slope error drifts away from the true spread.

The fit now takes a TTrackLags. It holds the points, the frames from first to last, the pairs per lag and, when known, a pointer to TPairOverlaps. The overlaps count how many pairs of pairs share each frame offset, built up one frame at a time with Add. With the overlaps, the slope variance can be exact. Without them, a nullptr, the fit falls back on an approximation that treats frames as missing at random. I keep both paths. The track measurement feeds its own overlaps_ as samples arrive, so a growing track gets the exact figure cheaply, and the fallback is there for callers that have only pair counts. The test must therefore check both, and say how far the fallback strays.

The first test is a brute-force reference. For a gapped track I sum, over every pair of present pairs at lags n and m, four times the square of the position-covariance combination. The positions follow s·min(i,j), plus the noise on the diagonal. I divide by the two pair counts and weight by the least-squares slope weights over the lags that have pairs. DiffusionSlopeVariance with the overlaps must match this to 1e-9 relative. The approximation must match the standard error within a tolerance per gap pattern: 5 % for random gaps, which is what it assumes; 10 % for alternate frames, where it lands about 8 % on the safe side; and 15 % for runs of eight missing frames, where it falls up to 14 % short. Writing those numbers down records the known weakness instead of hiding it.

The second test checks the fit end to end. Over 1000 seeded walks of 400 frames, for random, alternate and run gaps and both noise regimes, the mean slope must be within 3 % of 2s. The RMS of the reported errors must be within 10 % of the spread of the slopes. It uses the exact lags and MostDiffusionLags + 1 lags of MSD.

For edge cases, the helper that picks frames always keeps the first and last frame. For alternate gaps with an even frame count, the last frame has to go, so the kept frames still strictly alternate. Lags with zero pairs are left out of the lag list in the reference, and the helper gives them a zero MSD. The helper caps the overlap counts at 12 lags, since no fit here uses more, and counting more only costs time. The reference needs only a track of zeros, since it uses just the presence pattern, while the walk test needs real walks.

Beyond this file, the measurement's header and source need an overlaps_ member, a Lags() accessor, and the FitDiffusion call switched to it. The benchmark that times a tracking step should probably include the overlap bookkeeping as well, so its cost is visible.